When a camera raw file has no embedded preview big enough, the raw decoder hands the picture to LibRaw's half-size or full processing. That holds the raw data, a four-channel image and a processed copy at once, which costs a lot of memory and time just to show a small preview. For ordinary Bayer and X-Trans sensors we want the preview built directly from the sensor data. It should still look like LibRaw's own output, be turned as the camera says, and fall back to LibRaw when the layout is unusual or the requested size is too large.

Today the decoder configures LibRaw with camera white balance, 8-bit output and bilinear quality. It first tries the embedded preview. When the preview is unsuitable, LibRaw processes the whole picture. The header says the pixels come from the preview or from a half-size or full decode, and nothing else. The memory cost is in the processing step. LibRaw keeps the unpacked raw data, its four-channel image and the processed copy at the same time, roughly 2.3 times the raw data even at half size. A preview needs none of that.

My plan is to read LibRaw's unpacked raw_image directly. Each 2 x 2 Bayer block or 3 x 3 X-Trans block becomes one pixel, and the rows stream to the sink. I considered simply switching on half_size, but that still allocates the intermediate images. Binning straight from the mosaic avoids them, and block binning is what half-size does for Bayer anyway. The look has to follow LibRaw: subtract black including the cblack pattern, apply camera white balance and the camera-to-sRGB matrix, clip the top 1% to white, then apply the sRGB curve. LibRaw's default gamma is BT.709-like, not sRGB. So that the two paths can be compared, and agree with each other, I also set gamm[0] = 1/2.4 and gamm[1] = 12.92 in Configure.

Prepare has to turn down anything it cannot read faithfully, and LibRaw then handles those files. That means Foveon sensors, colours other than 3, a nonzero fuji_width, a non-square pixel_aspect, and filter codes that are neither 9 nor at least 1000, such as Leaf's 16 x 16. It also means margins that overrun raw_width or raw_height, a pitch smaller than the raw width, and pictures smaller than one block. I sample COLOR over a 24 x 24 period, a multiple of both Bayer's 8 x 2 and X-Trans' 6 x 6. Every block at every offset must see all three colours, because edge blocks get shifted inwards. A separate fallback applies when the sensor has too few cells for the asked size; LibRaw then demosaics the whole picture. The camera's flip still has to be applied to the mosaic output.

For testing, I'll expose which path a decode took through a thread-local RawSource, with LastRawSource() as the query. The source can be kNone, kPreview, kMosaic or kLibRaw, and tests and benchmarks can assert on it.

The main test compares our output against LibRaw's full dcraw_process run with the same settings. It uses mosaic.dng, a rotated copy and an X-Trans file. For X-Trans, user_qual 0 matters because LibRaw's X-Trans demosaicing refuses pictures that small. The test checks that the full size matches LibRaw's processed width and height and that the delivered size is as expected, e.g. 48 x 32 and 32 x 48 for the turned copy. Then it cuts each picture into a 4 x 4 grid and compares per-channel means over each cell's inner half, since band edges legitimately differ between binning and demosaicing. The tolerance is 3 levels. It prints the largest difference so regressions stay visible.

A second test checks orientation. In rotated.dng the bright left half has to come out on top, and the width is 24 instead of 32. It also checks that cfa.dng asked at size 40 falls back to kLibRaw. The file reference image comes from dcraw_make_mem_image, so it needs a deleter that calls dcraw_clear_mem.